The walls end-to-end test setup is flaky. It sends the device-list report to the report port just once, right after the client connects. If the report channel is not listening yet, the report is lost and `matrix get` never shows the expected receiver state. The setup should reliably get the report delivered so the walls tests stop failing at random.

Today the fixture starts the server, connects the registered client, and sends a single `DeviceListReport` over UDP to port 7070. It then polls `matrix get` for up to 5000 ms, waiting for `kRxBTrue` to appear. The server probably binds its report channel a moment after the API port accepts connections. A datagram sent in that gap is simply dropped, and since nothing resends it, the polling can only time out. UDP gives no acknowledgement, and the test has no readiness signal to wait on. So the simplest fix is to keep sending until the report takes effect. I'll build the report string once and resend it on every iteration of the `WaitFor` predicate, just before calling `matrix get`.

Resending has to be harmless: a repeated device list with the same contents should just re-apply the same state. I'll also drop the `ASSERT_TRUE` on the send result, because an early send may fail. To allow for slow startup, I'll raise the overall wait to 10000 ms. The failure output still includes `ReadLog()`. The test should pin that `kRxBTrue` appears in `matrix get` within that window, however the bind timing falls.